The reply-time and store-commit histograms (quell_reply_seconds and quell_store_commit_seconds) sit on the hot paths: each reply and each commit records an observation there. Today they are prometheus-cpp histograms, which take a lock on every observation. We want these two metrics recorded without that cost. The scrape output must not change at all. Dashboards and alerts read the bucket boundaries, the labels, the cumulative counts, the sum and the count, and none of these may shift, including for values that fall exactly on a bucket bound.

Right now Metrics builds both histograms with BuildHistogram against the shared registry. Each one uses the fixed Buckets() boundaries, from 0.0001 up to 1, and the reply histogram is labelled by road. prometheus-cpp's Histogram::Observe goes through its own synchronisation on every call, and these calls happen once per reply and once per commit. I plan to swap them for a small histogram family of our own that stays lock-free. Metrics keeps two of these families as members and stores pointers to their series. Buckets() then returns a plain std::vector<double>, since it no longer needs prometheus types. Scrape also has to merge what our families collect into the registry's families, and I still need to check how Scrape assembles its output so that this is done there.

The main risk is drifting from prometheus-cpp's exact semantics. A bucket counts values less than or equal to its bound, so 0.0001 belongs in the first bucket and 0.00010001 in the second. Anything above the last bound, such as 1.0001 or 30, lands only in +Inf. Zero goes in the first bucket. Bucket counts are cumulative when serialised, and the sum is a double that has to be accumulated atomically.

The strongest test feeds identical observations to a real prometheus::Histogram and to our histogram, both with the same name, help text, label and bounds, and then checks that the two TextSerializer outputs match exactly. That catches any difference in family name, label order, bucket formatting, or the _sum and _count lines. I also want direct assertions on Read(): five buckets for four bounds, cumulative counts of 2, 4, 6 and 8 at the indexes the boundary cases imply, a sample count of 8, and the exact sum. That way, a failure points at the specific edge that broke rather than at a large text mismatch.